Today the exercise generators (addition, subtraction, times and division tables, and the place-value series) return nothing. They write their result into one global, mutable exercise object, and every caller, tests included, has to read that global back after each call. This hides the data flow, lets a caller read a stale or half-filled exercise, and makes tests poke at shared state, for example by writing a fake previous answer into it. I want every generator to return the exercise it just made as a value. The rule that answers do not repeat across generators, and the previous-answer bookkeeping, must keep working exactly as before.

Right now every generator is declared as `void (*)(...)`, including the `maak` member of `Reeks` in the place-value test. After calling one, the tests copy the global `Opgave` (of type `OpgaveGegevens`) into a local `voor` beforehand and inspect `Opgave` afterwards. The `Probeer*` and `Bouw*` helpers in the operations code assign `Opgave.Links`, `Rechts` and `Uitkomst` directly, `Verschilt` compares against `Opgave.VorigeUitkomst`, and `OnthoudVorigeUitkomst` writes into the same global. Anyone who wants the result must know about that global.

The shared state can't disappear entirely. Generators take turns, and an answer must differ from the previous one even when another generator produced it. `VorigeUitkomst` has to survive between calls. I could pass the previous exercise in as a parameter, but that would push the bookkeeping onto every caller, and the `onthoudt` distinction would become the caller's problem. So I keep one internal working copy, reached through a function with a function-local static instead of an exported variable. The helpers keep filling it in place, and each public generator returns a copy of it. The type takes the name `Opgave`, and the global of that name goes away. Callers only ever see values.

In this test file, `Reeks::maak` becomes `Opgave (*)(const std::string&)`. The per-kind test can no longer snapshot a global before each call, so it tracks the previous exercise itself. `voor` starts as a default `Opgave`. On odd iterations it is replaced by the result of the interleaved `MaakOptelling`. After the checks it becomes the current `opgave`. The checks stay the same in substance: the sum follows the kind's digit pattern and range, `Bewerking` is "+" or "-", `Omschrijving` equals `voorvoegsel + code`, and `VorigeUitkomst` equals `voor.Uitkomst.value_or(0)` for remembering series and `voor.VorigeUitkomst` otherwise. The no-repeat assertion and the `herhaald` tracking now read from `voor` and `opgave`.

The tricky case is the unknown-code test. It used to write -5 into the global's `VorigeUitkomst` so it could prove a non-remembering series leaves that field alone. With no writable global, I instead call `MaakOptelling(50, true)` and then take `voor` from `MaakAftrekking(50, true)`. The previous answer comes from an actual earlier call, which is what the test means anyway. The expectations stay the same: an unknown code leaves `Links`, `Rechts` and `Uitkomst` as they were in `voor`, sets `Bewerking` to "-" and the prefixed description, and `VorigeUitkomst` is `*voor.Uitkomst` when remembering, otherwise `voor.VorigeUitkomst`. This relies on `maak` returning the working copy even when it draws nothing. I need to keep that property for unknown codes.

Other places need the same conversion. In the operations test, the lambdas in `gevallen` return their exercise, and the previous answer is a local `vorige` updated after each case instead of read from the global. Every generator must end with a return. In the operations file and wherever `OnthoudVorigeUitkomst` and `ResetOpgave` are used, the direct uses of the old global must go through the accessor. Any UI or other caller that still reads `Opgave` needs a look as well.

The tests should pin down that the returned value is complete: answer present, description right, and the previous answer equal to the last returned exercise. They should also pin down that answers still never repeat across interleaved generators, which the 2000-round operations test and the per-kind loop both cover.